The noise gate and the LF boost of each input are switched off by bit 7 of one byte: the release-step byte for the gate and the Lo-amount byte for the boost. The offset table's comments say the opposite ("gate on", "on"), and every caller reads and flips that bit by hand with `& 0x80` and `^= 0x80`, with no check on the input index. I want the image to offer one correct, range-checked way to read and set the off state of the gate and the LF boost, and comments that match the hardware. The input page should show ON/OFF from these bits and must send nothing to the amplifier while it does so.

Today the image table describes NoiseGateTime1 as "bit 7 gate on, bits 0..6 time step" and LfBoost1 as "bit 7 on, bits 0..6 first value". The parameter code reads the same bits the other way. SendNoiseGate treats a set bit 7 in GateRel + input as OFF, and SendLfBoost does the same with LfLoByte. ToggleNoiseGate and ToggleLfBoost just XOR 0x80 into the raw byte. So the comments are wrong, and the meaning of the bit lives only in scattered literal masks, each indexing the image directly with no bound on the input. The comments on NoiseGateTime2 and LfBoost2 are also vague: one holds the attack step and the other the Hi amount.

I will fix the comments and add small members to DeviceImage. noiseGateOff(input) and lfBoostOff(input) return whether bit 7 is set. setNoiseGateOff and setLfBoostOff set or clear that bit. I build them on the existing private sideByte, which already throws std::out_of_range for an index outside 0..7, so bad inputs fail loudly instead of writing into a neighbouring field. The writer is a private helper, setOffBit. It reads the byte through sideByte, then writes back either with 0x80 ORed in or masked with 0x7F. The low seven bits, the release step or the Lo amount, must survive untouched in both directions.

I choose an explicit set over a toggle member. A toggle is easy to express at the call site as set(!get). A plain setter also serves code that needs to force a known state, such as loading or linking settings, where a blind XOR would be wrong if applied twice. The toggle functions in the parameter layer become set-to-not-current. Their behaviour is unchanged for valid inputs, and they already guard with IsInput. Reads of the remaining bits, such as `img[GateRel + input] & 0x7F`, can stay as they are.

Separately, PeakLimiter2MaxValue is a bare 20, matching the "value 0..20" comment. I will tie it to Limits::LimiterReleaseStep so the limit is defined in one place. That means including core/Limits.h, and I still need to confirm that the constant is 20 so nothing that clamps against PeakLimiter2MaxValue shifts.

A test should drive the edit window on input 0 through both states. For each state it sets the threshold, attack, release and Lo/Hi bytes with bit 7 set and then cleared, and refreshes the page. It should check that the gate and LF buttons show "OFF" with status 0 or "ON" with status 1. It should check that the amplifier receives no frames during the refresh, since showing a page must never transmit. The values shown must come from the low seven bits only, so a set off bit does not leak into the displayed release step or Lo amount. A unit check on the setters should confirm that the other bits are preserved and that input 8 throws.